The edit, combo box, text combo box and memo controls each set up their input look (own 3-D frame, toolkit font, enabled colours) with the same steps repeated in every constructor. These copies can drift apart without anyone noticing. The setup should live in one shared place, and a test should pin down the look each input control ends up with once it sits on a form.

Right now TQXMemo, TQXComboBoxText, TQXComboBox and TQXCustomEdit each call SetParentCtl3D(false), SetCtl3D(true), SetToolkitFont and ApplyEnabledLook in their constructors. Only the withTextColour argument differs: it is false for TQXCustomEdit and true for the others. I will add one helper next to ApplyEnabledLook that takes a TWinControl, since Ctl3D belongs there, and passes withTextColour through. I won't build a common base class, because these controls come from different platform classes (TCustomEdit, TCustomComboBox, TCustomMemo). I can drop the separate SetParentCtl3D(false) call because setting Ctl3D explicitly also stops the control from taking its parent's value. I'll note that in a comment, and the test has to back it up.

The risky moment is parenting. If ParentCtl3D were still true, putting the control on a form with Ctl3D false would switch its frame off. So the test makes a form with SetCtl3D(false), creates each control, parents it, and expects Ctl3D true, ParentCtl3D false, the font name "Microsoft Sans Serif" and Color clWindow. TQXEditAlpha probably covers TQXCustomEdit. I'll add the qxmemo header so TQXMemo can be included in the test.